The GML reader ignores arcs given by a centre point, radius and start and end angles. Curves built from them lose those segments, and their vertices do not match OGR's stroking of the same geometry. The reader should stroke these arcs like the other arc forms. Either sweep direction must work, and so must an arc that follows a line within a curve.

Today the handler recognises "Arc", "ArcString", "Circle" and "CircleByCenterPoint" as arc segments and collects their control points in arcPoints. At the segment's end it strokes them by kind. "ArcByCenterPoint" is not among them, so its pos is never treated as an arc and its radius and angles are never read. I'll add an ArcByCenter kind. When the segment ends I'll take pts[0] as the centre and stroke from the start angle through a sweep of (end − start) degrees. The sign of the sweep gives the direction, so either way round works. The number of segments scales with the sweep, from kArcSegments and with at least 4. The three-point stroker can't be reused, because there are no three points.

Edge cases: reject a missing centre, a radius that is not positive or not finite, and a sweep larger than a full turn. The radius and angle text is parsed only while the current kind is ArcByCenter, and it resets whenever a new segment starts. The comparison test needs two more features, one turning each way and one following a line. Its expected count goes from 6 to 8, and the sagitta tolerance stays the same.